The checks that the sales books stay consistent after many saves are written inline inside one randomized sales test. I now need the same checks after series that also include sales orders, deliveries and returns. Copying that block into every such test would let the copies drift apart. I want one shared set of sales-side consistency checks, and one way to record opening stock, that any test can call after its saves. The set should also cover customers' open receivables and receivable lines, so that a bad save anywhere on the sales side is caught.

Today `InvariantsHoldAfterARandomSeriesOfSales` does all of this itself. It builds an `opening` map of each item's `jumlah_akhir + jumlah_etalase` by code. After its random saves, it calls `expectRunningTotalsMatchLines` and walks `hjurnal`. It compares each journal's `jumlah` with the debits from the fixture's `linesOf`, and for `hpp` journals it checks the invoice's cost through `headerOf(j.noRef)[7]`. It then checks the `hpenjualan` totals against `dpenjualan` and replays each item's stock card. All of it is tied to that one fixture and test body, so tests for orders, deliveries or returns cannot reuse it.

I'll move this into the shared test header that already holds `addSalesSetup`, as two free functions taking a `Database&`. `stockOf` returns the per-item stock map, taken before a series of saves. `expectSalesBooksAgree` takes that map and runs every check. Because it lives outside the fixture, it can't lean on `linesOf` or `headerOf`. I'll query directly instead: sum debit and credit from `djurnal` by `nomor`, and read `hpp` from `hpenjualan` by name instead of by column position. Reading by name also means the check no longer depends on the order of a header row. The header needs `<vector>` for the collected journals and customers.

I'm also making the checks a little stricter. Each journal's debit and credit totals are compared with each other explicitly, at 0.005, with `COALESCE` so a journal without lines reads as zero on both sides. The journal's `jumlah` must still equal its debit total within 1e-6. The item check adds that `barang.keluar` equals the card's summed `keluar`. Two receivable checks are added. For each customer in `pelanggan`, the `sisa` of its `piutang` rows with `Status = 'b'` must sum to the `piutang` of its invoices. No `piutang` row may lack a `dtrpiutang` line with the same `nomor` and the same `debet`. A customer with no sales and no open receivables sums to zero on both sides and passes.

Edge cases need care. An item may never appear on the stock card. In that case the last-`sisa` query returns an invalid variant and I skip that comparison, but the movement sums still `COALESCE` to zero, so its stock must equal its opening stock. The invoice checks keep the existing rule that `piutang` is `totals - uang_muka` and never negative. I also collect journals and customers into vectors before issuing the per-row queries, rather than nesting queries inside `eachRow` callbacks.

In the random sales test I replace the hand-built `opening` map with `stockOf(db())` and the trailing block with a call to the shared check. The test's `ASSERT_GT` guards on saved and refused counts stay where they are. The new order modules on the sales and purchase side will probably get tests that save mixed series and end with this same call. Those tests still need to take `stockOf` before their first save, not after setup changes stock.

Moving the checks must not weaken the existing test. The random sales series with its fixed seed should still pass the full set, including the new receivable and `keluar` checks. If it doesn't, that points at a real bookkeeping gap in sale saving rather than a test problem. A test that deliberately breaks a total, for example by editing one `piutang.sisa`, should make the helper fail, which shows the new checks actually bite.